The coupling filter panel tests repeat themselves. The placement test checks the coupler box column at slot 1 and again at slot 60 through the same formula. Two separate drag tests walk the same press, move and release sequence on the title strip, differing mostly in coordinates. This duplication makes the suite slower to read and to keep in step with the code, and the same tidy-up is under way in other test files. The wanted outcome is fewer, clearer tests that still pin down every distinct behaviour of placement and title-strip dragging.

The placement test checks `couplingFilterPlacement` at two sizes. It then checks `CouplerBoxColumn::topOf` at 1 and at 60, and `panelHeight` for 3 and 0. The value at 1 is 735, which is just 360 + 375, the same rule the slot-60 check states outright. So the slot-1 line adds nothing and can go. The slot-60 check, the height for three panels and the nullopt for zero all stay as they are.

The two drag tests overlap. `DragFiveHundredTwipsToTheRight` checks that `dragState()` is 2 after a left press and 0 after the release. It also checks that a release at the anchor adds no move, and that a move with no press leaves the panel alone. `AnchorStaysWhileThePanelFollows` already covers the more telling case: the panel follows the pointer relative to the pressed anchor across several moves, and `dragAnchorX()` keeps 100. A release at 90,130 moves the panel by the offset from that anchor. A later left release moves it again by the same anchor, without regard to `dragState`. A release exactly on the anchor is just the zero-offset case of that rule. I fold the state checks and the no-press move into the anchor test and give it a name and a leading comment that say what it proves.

One detail needs care. The result of the first `mouseUp` is not assigned back to `panel`, so `panel` stays at 1060,1980. After the release, the no-press `mouseMove` to 900,900 must therefore return 1060,1980 unchanged. I put that check after the `dragState() == 0` check, while the state is known to be reset, and before the final release, which still yields 1085,1980. The order matters because the final release must keep working after a dead move, which shows the anchor outlives both the release and the move. The `expectAt` helper and `kLeft` are unchanged.